The recording core's per-line calls (whether a line is recording, its file counter, journal path, temp file path, starting encoding, opening the recording file) take a bare integer for the line. Tests and callers pass literals like 0 and 1 right next to other integers such as sample peaks, block counts and seconds, so a swapped argument compiles silently and fails in confusing ways. The identification callback likewise takes a plain integer where it means a clipping mode. Line indices and that mode should be distinct types, so that a wrong argument is caught at compile time and not during a call.

Today the core's per-line API is indexed by a plain int: recording(0), fileCounter(0), JournalPath(0), TempFilePath(0), StartEncoding(0) and OpenRecordingFile(0) all take the line number as an ordinary integer. In the tests these calls sit among many other integer arguments. rig.Feed(8000, 0) takes sample peaks for each line, rig.FeedSeconds(4, 8000, 0) takes a duration and two peaks, and the parameterised cases carry block indices and counters. Nothing in the type system tells a line number apart from a peak or a count. The identification callback also has an int32_t second parameter that really means a clipping mode.

The core is getting a small Line wrapper for line indices and a ClipMode type for that callback argument. I expect the Line constructor to be explicit, because an implicit one would let every existing recording(0) compile as before and protect nothing. That means every test that asks the core about a line must now write Line(0) or Line(1). The call sites in the reload, cleaning-edge, moved-folder and durability tests in this file change that way, and the same edit goes through the other test files: the vox and HID decision tests, window state, encoder message, naming, split, state-file failure and crash recovery.

I keep the test rig's own helpers on plain ints. rig.ch(0), rig.Seize(0), rig.Release(0), rig.Feed and rig.view.status[0] belong to the test harness, not the core, and changing them would spread churn with no matching gain. The point is the core boundary, where an index reaches production code. Where a test passes a line to the core, Line(...) makes it obvious which argument is the line and which are signal levels. That is where mistakes have been easy to make.

The TempFailureTest builds its own identification function as a lambda, so its signature has to follow the callback type: the second parameter becomes ClipMode instead of int32_t. The lambda ignores that argument, so nothing in it changes beyond the declaration. Whether other code builds that callback the same way, or converts the mode to an integer somewhere, still needs a look across the project.

Some cases need care. The crash recovery test calls StartEncoding and OpenRecordingFile in a forked child before any sound arrives. Those calls must take Line(0) like the rest, or the test fails to compile for every parameter set. The two-channel window tests compare recording(Line(0)) against recording(Line(1)), so the wrapper must keep the index exactly, with no off-by-one between the zero-based index and the human "Line 1" in messages. The message "Line 1: the call was not recorded…" still refers to index 0. The helper that checks filed files also reads fileCounter and JournalPath and must change with everything else.

No new behaviour is being tested; the tests keep their assertions. What they must pin down is that the typed calls reach the same channel as before. For example, the journal of Line(0) is still what the durability tests expect to see removed after each part is synced, the counter after a skipped name is still the persisted one, and an absent second channel still never records. If the whole suite compiles only with Line(...) at the core calls and still passes, the type change has not shifted any line mapping.